Text fields do not draw the way a user sees them. Text that spans several lines is measured and placed as one block, so its lines do not each follow the field's alignment, and text longer than the field runs past its edges. Each line should sit inside the field's padding, aligned left, centred or right as the field says and cut off at the edge, with the lines centred together in the field's height. This matters now that snapshot steps record pictures of the agent's windows.

Today drawRect picks the string value, or the placeholder when the value is empty, and measures the whole string with NSStringSize. It then works out x by hand: 2 for left alignment, half the spare width for centre, and the width less the text less 2 for right. The text is drawn into a rectangle exactly its own size, centred in the height. A multi-line value is therefore one lump under one alignment offset, and nothing clips a line wider than the field. TextAttributes now carries an optional paragraph style, and its comment says a line drawn into a rectangle takes its left edge, centre or right edge from that style. So I can stop doing the arithmetic myself. I pass the field's alignment with clipping as the line break mode and draw each line into a rectangle that starts at 2 and spans the width less 4, floored at 0 so a very narrow field never gets a negative width. NSButton handles its titles the same way.

For the vertical layout I take one line height from NSStringSize of an empty string. The block's top is half of the bounds height plus all the lines' heights, and line i sits one line height lower for each line before it. Empty lines are skipped but still take up their slot, so blank lines keep their spacing. The split into lines probably comes from the field's lines helper, and I should check that it returns nothing when both the value and the placeholder are empty, so nothing is drawn. The placeholder still gets placeholderTextColor. A test should pin down left, centre and right placement within the padding, clipping of an overlong line, the centring of two or more lines, and the placeholder drawn when the value is empty.